Tests reach into production classes through public accessors that exist only for them: LazySoundOutput's Loaded(), the view's Cursor(), and HelpWindow's Browser(), BackAction() and ForwardAction(). These widen the classes' public interface. Tests should keep checking the same state without production code exposing these inspection hooks to every caller.

Today the sound tests ask a LazySoundOutput whether its module is loaded by calling Loaded() on it. The keyboard tests read the view's Cursor() to steer and check the cursor, and the help tests pull Browser(), BackAction() and ForwardAction() off HelpWindow. Each of these is probably public only so the tests can see it. I want all such test peeking to go through one place: a test-only access class in a header under tests. The production classes can then keep these members private and name that class as a friend. That beats making each test a friend, which would scatter friend declarations across the classes. It also beats keeping the members public with a comment saying they are for tests.

In this sound test I only switch missing.Loaded() and found.Loaded() to TestAccess::Loaded(...) and add the include. The assertions stay the same: the missing module never loads, and the found one is not loaded until Preload() and is loaded after it. The same swap is needed in the other sound tests, in the sound timing tool's main, and in the keyboard and help tests. Once every test reads state through the access class, nothing should change behaviour, and the existing assertions already cover the state they read.